The glass report sources aren't laid out the way the project's formatter wants. Trailing comments in the CamRaporuGirdisi struct are aligned inconsistently, and nearby files have long calls and include orders that the formatter would rewrite. Bring them in line so formatting checks pass and future diffs stay clean.

Right now the CamRaporuGirdisi struct has two groups of trailing comments. Cepheler and Seriler align at one column, while Menfezler's comment sits further right because its type is longer. Then Unvan and Aciklama use their own short alignment, and OndalikAyirac's comment follows a single space. That is not what the formatter produces for this file. Running it puts Unvan, Aciklama and OndalikAyirac at the column Menfezler sets and pulls Cepheler and Seriler back to their own tighter column. The same pass also sorts includes alphabetically (QImage before QJsonArray, Report.h before ReportCli.h) and rewraps long argument lists in the CLI, the JSON export and the tests.

I use the formatter rather than hand-aligning so that the result stays reproducible. Nothing changes semantically: fields, defaults such as u',', strings and argument order all stay the same. No new test is needed. The existing glass report and CLI tests should simply pass unchanged.